A monitor recording presents error words as read when they weren't. In an offline cycle, or when the CAN error word isn't asked for, the status view's stale or zeroed words go into the text and JSON output as if read now. The output should show only words actually read from the ZEL in that cycle, and an offline cycle should show no values at all.

Today MonitorCycle carries errorWord and canErrorWord as optionals that are absent only while the store switch is off. In PollingMonitor::ReadErrorWords, an offline cycle or a failed read sets the word to 0. The CAN word stays 0 when it isn't requested, either because the error read failed or because the software version predates CAN. The status view keeps showing whatever it was given, so "given" and "read" differ. The recorder can't tell them apart and prints 0 as a real word.

I won't overload the optional to mean "read", because the status view still needs the given value. Instead I'm adding two bools, errorWordRead and canErrorWordRead, defaulting to false. ReadErrorWords sets them from storeError_ and storeCanError_, and the printer masks the words through them. The text and JSON printers should also stop after marking a cycle offline. A test should raise an error on a ZEL that never answers and check that no format shows a word or a successful cycle.